After saving a preset from the preset panel, the file list is refilled and the selection jumps back to the first row, and FileEdit shows that first file's name. This happens even when the file just saved sits elsewhere in the list. The saved file should stay selected, with its name in FileEdit, so the user keeps working on what they just saved.

Today ListPresetFiles refills list_ from folder_, hands the keys and names to ValueListEditor1, and calls setCurrentCell(0, 1) whenever the list is not empty. It then sets FileEdit from list_.nameAt(0). The save handler RzBmpButton120Click calls it with no argument, so the saved name is lost. Because the list order puts names like "a.b" ahead of "A", a saved file often lands somewhere other than row 0. I will give ListPresetFiles an optional name to keep current, defaulting to empty so setFolder and other callers are unchanged. It looks the name up in list_.names() and clamps a miss (-1) to row 0 with std::max. The same row feeds both setCurrentCell and setFileName.

When the list is empty, row is 0 and nameAt(0) already yields empty, which matches the old behaviour. The header comment needs updating too. In the test, I save "Room A" next to an existing "Aa.Nddt" and expect currentRow 1 and FileEdit "Room A". Tests that assumed the old ordering need adjusting, and the names comparison in the equal-name test should sort first.